The chat-room status window reaches straight into the main window and the settings window. It ticks the settings window's auto-pop-up checkbox, reads its save-chat-log checkbox, and rewrites the main window's chat-mode menu item by hand. It also needs both concrete windows to be built, and it keeps a settings reference fixed from the moment it opens. This ties it to widget internals and makes it hard to build or test on its own. It should depend only on what it uses: the main window's geometry, the chat-mode switch and the current settings values. Its behaviour must stay the same.

Right now TForm5 is built with a TForm1 and a TForm2 and keeps a pointer to the settings window. bcTimer checks settings_->bcf->isChecked() before writing the transcript. FormClose ticks settings_->autopop and then sets main_.N7's data to 0 and its text to "聊天模式". Timer1Timer docks the window by reading main_.frameGeometry() and main_.height(). So the view knows the names of a checkbox and a menu action that belong to other classes. It also ignores that the main window may have no settings window: TForm1 itself guards settings_ against null everywhere. I want the view to take the main window through the same narrow links interface TForm3 is moving to. Settings would come from main_.settings() each time, as a pointer that may be null, rather than being captured when the view opens.

The menu-item update now lives in TForm1::setChatMode, which N7Click also uses, so the data and text stay in one place. The view calls setChatMode(false), which sets data 0 and the same "聊天模式" text it wrote before. Ticking auto-pop-up goes through setAutoPopup(true). According to the main window's comment, that re-enters autopopClick and then closeChatRoomView while the view is already closing. closeChatRoomView clears chatRoom_ before calling close, and its comment says that second close has no further effect. Ownership of the view moves from TForm2 into TForm1 so the view can be built from the main window alone. TForm3, TForm1 and TForm2 all change alongside, and TForm1's destructor should detach itself from the settings window.

A test with fake links should check several things. Closing the view ticks auto-pop-up and switches chat mode off. With settings absent, closing does not crash and bcTimer writes nothing. bcTimer skips the write when saving is off. Docking follows the main widget's frame edge and height.